The profile tool's safety tests have grown slow and hard to read. The refusal table repeats the same output argument and exit status on nearly every row. Several rows check a behaviour that another row already covers. The UTF-8 cut check and the umask check are written out longer than they need to be. I want these tests trimmed to one case per distinct behaviour, with rows that show only what differs between them. Every refusal that matters must still be checked: its message, its status, untouched inputs, no command file and no program started.

Today every row of the refusal table in RefusalsNameTheirPlaceAndLeaveNothingBehind spells out four fields: a shell setup command (almost always empty), the arguments (almost always ending in " -o made.cmd"), a message fragment, and a status (almost always 1). The loop also walks the directory after each case looking for ".torla-profile-" temporaries, prefixes every run with "timeout 30", and removes made.cmd even though the test asserts it never exists. So the rows are long, and the few that differ are hard to spot.

I'll reorder the Case struct to args, message, status defaulting to 1, and setup defaulting to "" at the end. Most rows then become two strings. Rows that name no output get " -o made.cmd" appended in the loop whenever the arguments contain no " -o ". Because base ends in a space, rows like base + "-o fifo" are still detected as naming their own output. The one case this can't express is the bare run without -o that expects "-o FILE.cmd is needed". It leaves the table, and I need to check whether another test covers it. Folding "timeout 30" into the PATH prefix keeps the hang guard with one less piece at each call site. made.cmd can leave the rm list.

Next I'll prune duplicates. The out.geojson "outside the DEM" case is covered by far.geojson. notes.txt and the split-point track.geojson case repeat "cannot be opened as a vector", which track.geojson and jump.geojson already check. "-o dem.tif" and "-o ./path.geojson" repeat the same-file check that the symlink and hard-link rows cover. The FIFO rows for the path line, release polygon and split point repeat the DEM FIFO and "-o fifo" rows. /dev/null as -o parallels /dev/zero as the DEM. short.geojson moves into the literal geojson_line table, so its layer name becomes "short" and its expected message changes to match. Some message fragments get shorter so rows fit on one line, but each still picks out its refusal. The header comment has to be rewritten: it should describe the appended -o, and it should no longer promise that no temporary file is left. That promise is probably checked by the whole-or-nothing write tests in the support-file suite and by AFailedWriteLeavesTheOldOutput, which I should confirm before dropping the directory scan.

In EscapesOfFileDerivedText, the utf8_prefix check compares two three-element vectors, which says little when it fails. A loop over (from, at most, cut) tuples on "a\u00e9b" reports the failing pair through the streamed message. That needs <tuple>. The \u escape in a narrow literal gives the two bytes the comment describes only under a UTF-8 execution charset, which I take to be the build's default, though it should be checked.

AFailedWriteLeavesTheOldOutput loops over two umasks. One mask, 027, already shows that the mode follows the umask rather than the temporary file's 0600, since 0640 differs from both 0600 and the usual 0644. So I'll keep only that run, still checking the END OF FILE trailer.

Alongside this, the profile, options and support-file tests get the same treatment: shared make_inputs setup, and dropped cases that repeat others, such as extra depth/density pairs, the D0 attribute, the dangling link and the directory read. After the edits, each remaining row should still pin down its message fragment and status, the four inputs unchanged, no made.cmd, and no "started" mark from the planted gpsbabel.